The server command-line parser doesn't follow the brace layout used elsewhere in the codebase. The one-line string-compare helper keeps its body on a single line, and each option branch opens with "} else if". Please reformat this code to the house style so it reads like its neighbours and later edits show only real logic changes. Parsing behaviour must stay exactly the same.

The parser walks argv and checks each argument against option names with the small helper `is`, which wraps `std::strcmp(argument, option) == 0`. It handles the help aliases, `-port`, `-com`, `-bind` and `-config`, range-checks the port values against `MIN_SERVICE_PORT`/`MAX_SERVICE_PORT` and 1 to 4, and parses the bind address with `inet_pton`. The logic is fine. The problem is layout. `is` is written as a one-liner, and the branches chain as "} else if", while the rest of the project probably puts function bodies on their own lines and starts `else` on a fresh line after the closing brace. Mixed styles make future diffs noisy and reviews harder.

I'll change only whitespace and line breaks. I'll expand `is` to a multi-line body and move each `else if` below its closing brace. No conditions, bounds, `++i` advances, error assignments or the 65535 comment move or change. I won't fold in any behavioural cleanup, so this stays a pure formatting step that is easy to review. If the project has a formatter configuration, it's worth checking that it produces this same shape, so the next automatic run doesn't flip it back. No new test is needed. The existing argument-parsing tests should pass unchanged, which confirms the reformat is behaviour-neutral.